The progress line on standard error misleads on long runs. Its byte count is what has been read from the inputs, which can run well ahead of what has been answered. Its rate is an average over the whole run, so when a fast run stalls, the shown speed only drifts down slowly and the stall is hard to see. The line should lead with the cases answered and then give the input those answers cover, with the total and percentage when known. The speed should reflect the last few seconds, so a stall shows promptly.

Today `draw` takes `sources_.bytes_read()`, an atomic counter that `Sources` bumps as it reads, and hands it to `progress_text` together with the elapsed seconds. The text reports "X of Y read (P%)", divides bytes by the whole elapsed time for the rate, and puts the case count last. Both numbers are wrong for what a user wants. Reading runs ahead of answering by whatever is buffered or held. A whole-run average also hides a stall for a long time: after minutes of fast answering, a stopped run still shows most of its old speed.

So the count should be the input that answered cases have consumed. The tied `Input` can track how many bytes it has brought in (`brought_`, counted in `fill` and in the constructors that start with bytes already in hand) and register itself with its `Output` through `answer_input`, clearing that on destruction. `Output::input_answered()` then gives the drawing thread its figure. That call crosses threads, so I still need to check that the `Output` side reads it without a data race. With that in place, `Progress` no longer needs `sources_`, and `Sources` can drop `bytes_read` and its atomic.

For the rate I want a sliding window, not an exponential average or a reset counter, because a window gives an exact "bytes over the last few seconds" that is easy to reason about and test. `RecentRate::add` appends a (seconds, bytes) sample and pops from the front while the second sample is at or before the window's start. Once the run is longer than the window, that keeps one sample at or before the boundary, so the span covers the full window. `per_second` returns 0 with fewer than two samples or a non-positive span. The constructor seeds a (0, 0) sample so the first draw already has a baseline. `progress_text` then takes the rate directly, which keeps it a pure formatting function.

The new line reads "prog: N cases answered (X of Y, P%), R/s", with "case" when N is 1. The percentage still uses `max(total, bytes)`, so a file that grew while being read shows 100%, and it is skipped when the total is 0. The tests should pin these formats, a stall showing 0 once the window has passed, and recovery when bytes arrive again.